Some PNGs do not draw with the colours they store. When a file carries a gamma, sRGB or chromaticity chunk, as many paint tools write by default, the loader converts its colours. A near-black pixel can come out as pure black, which the game then treats as see-through, and wall colours drift. Palette images with per-entry transparency and 16-bit images need checking too. Every image should draw exactly as stored, whatever colour-space chunks it carries, because the game's colours and its pure-black transparency rule depend on exact values.

Today loading goes through libpng's simplified API. loadImageFile calls beginPng, which runs png_image_begin_read_from_file into a png_image held in PictureDecode. A worker later runs finishPng, which sets PNG_FORMAT_BGRA and calls png_image_finish_read straight into an ARGB8888 surface. readPngFile chains the same two steps. This is convenient, but the simplified API interprets gAMA, sRGB and cHRM and converts samples into its own output space. It also treats 16-bit data as linear. I have no format flag that asks it to leave the stored bytes alone. So a pixel of 1,1,1 in a file with a gAMA of 1/3 reaches decodePicture as 0,0,0 and turns see-through.

I am moving to libpng's low-level read API, where I choose the transforms myself. I use png_set_expand for palette, low bit depths and tRNS alpha, png_set_strip_16 to keep the high byte, and png_set_gray_to_rgb. png_set_bgr plus a 0xFF filler after the samples gives ARGB8888 on little-endian. I call no gamma or colour-space setup, so nothing is converted. The low-level API reports errors by longjmp, so I install an error callback that copies the message into a buffer and jumps. Each function that calls setjmp keeps only plain locals, and the state lives in a small reader struct that a separate close function tears down. Warnings about damaged ancillary chunks get a silent handler. I call png_set_interlace_handling and read every pass row by row into the surface's pitch. I also check that png_get_rowbytes after png_read_update_info equals width times four, so an unexpected layout fails cleanly instead of overrunning the surface.

The old code keeps a half-read png_image in PictureDecode between load and the worker. I could carry an open low-level reader across the same way, but that means a FILE and libpng structs living across threads, with the setjmp target re-established in the worker. Reading the header once for the size, closing it, and having the worker read the whole file again with readPngFile is simpler. PictureDecode then holds width and height in place of the png_image. The cost is that the file can change in between. The caller already knows the old size and may have cut frames to it, so the worker compares the decoded size with the stored one and fails with "changed since it was loaded" instead of handing back a surface of another size.

Failure messages keep their form, "image %s not loaded: %s". A file that cannot be opened reports strerror(errno), which needs cerrno. A struct that cannot be created reports out of memory, and an SDL surface failure reports SDL_GetError. readPngFile frees the surface if reading the pixels fails, and always closes the reader.

Edge cases: grey and grey-alpha images must come out as grey RGB. Palette entries made transparent by tRNS must carry alpha 0. 16-bit samples must drop the low byte and not round. Interlaced files must still fill every row.

The test should write small PNGs with libpng itself: 8-bit RGB with gAMA 1.0, with gAMA 1/3, with sRGB, and with cHRM plus gAMA, a palette with tRNS on one entry, and 16-bit samples whose low byte is 0xFF. It should load each one, draw it, and read back the pixels. The stored colours must come back unchanged, the near-black pixel must stay visible, and the tRNS entry must be see-through.